When the desktop hands qlxrender a prepared report file, for example from a double-click on an .LFP, nothing happens. The program starts with an empty main window and the file is ignored. Users then have to open the preview and use "Load report" by hand. The wanted behaviour: `qlxrender FILE.LFP` starts the program and shows that report in the preview window. A missing or damaged file shows the usual "Load report" message. `--settings FILE` keeps working. Help and version output are available, and the window is matched to its installed launcher and icon.

Today main scans QApplication::arguments() by hand for "--settings" and passes the next argument to form.loadSettingsAfterStart. Any other argument, including a report file path, is dropped silently. Nothing outside the preview's own "Load report" dialog can open an .LFP. Supporting a positional file argument properly means a real parser rather than more index arithmetic. So I'm moving to QCommandLineParser. It carries --settings FILE as a value option, adds --help and --version, and takes one optional positional argument. More than one file is an error: I print "qlxrender: one report file at most" to stderr and return 2 rather than guess which file was meant. Setting the application version and desktop file name here also lets the desktop associate the window with its launcher.

Opening the file needs support below main. PreviewWindow::loadReport gets split so that its body, the missing-file check and loadFrom, becomes loadReportFile(path) and can run without the dialog. ReportPreview gains previewFile, which builds the same window as preview() through a shared newWindow helper and loads the file. If loading throws, it deletes the window and rethrows, so no window opens. It then runs the same wait-until-closed loop. MainForm::openReportFile wraps that in guarded(...) so errors show as a message box, as they would from "Load report".

In main I don't call openReportFile directly. Doing so would start the preview's nested loop before QApplication::exec runs. A zero-delay QTimer::singleShot on the form defers the call into the event loop, as though it were a click, so the main window is already up behind the preview. Tests should pin down that --settings still applies, that two positionals exit with 2, and that a nonexistent path opens no window and shows the error.